A team has no script view of its own that follows its lifetime the way a player's does. A script can keep hold of a team past its destruction or clearing with nothing to catch it. A kept team view should fail its check instead of reaching a gone or reused team.

Today Team::Clear only empties m_Members and zeroes m_VIPLv, and nothing ties a script view to the team. Player already lazily builds its view through GetInterface, binding it to itself and its ScriptTarget. I will give Team the same pattern: a GetInterface that creates an IPY_Team on first request and binds it to the team and m_ScriptTarget. That needs a new IPY_Team::Bind, plus m_ScriptTarget and m_Interface members in the Team header. I take this route rather than leaning on the handle-only SetInstance because a view the team owns can be expired when the team goes away.

Expiring has to happen in the destructor and also in Clear. A cleared team is probably reused, so views kept from before must go stale. In both places I expire the target first and then reset the interface, so a later request builds a fresh view. I still need to confirm that an expired ScriptTarget can anchor that new view. Tests should pin down two things: no anchors or views leak across a case, and a view kept past Clear logs "assert fail: (m_Instance)" and raises RuntimeError(0).